The guard that preserves floating-point exception flags across a scope currently depends directly on the C++ <cfenv> facilities and stores an opaque, platform-specific flag type. It should instead use the project's own floating-point fault handling, so flag saving and restoring behaves the same on every platform.

Right now KeepFpFlags calls std::fegetexceptflag in its constructor to capture all exception flags (FE_ALL_EXCEPT) into a std::fexcept_t member, and std::fesetexceptflag in its destructor to put them back. That ties the class to <cfenv> and to fexcept_t, whose layout and meaning differ between platforms. The project's floating-point fault model, in model/FpFault.h, probably already owns how flags are read and written. Having the guard go around it means two mechanisms could disagree about what counts as a raised flag.

I'll drop <cfenv> and include model/FpFault.h. The constructor will initialise saved_ from SavedFpFlags() and the destructor will call RestoreFpFlags(saved_). saved_ becomes a plain int, which I'll comment as having the same meaning on every platform. Copying stays deleted. I still need to confirm that those two functions exist in FpFault.h with those signatures. A test should raise a flag inside a guarded scope and check that the flags seen before the scope come back once it ends.